xrdconvert only converts processed pattern files (.xy, .wyr, .dat, .gda). It cannot read instrument files, or a .xy file that holds a plain text pattern, even though the interactive load step handles these. Users want to convert such files too, naming an instrument format with --from when the file name does not give it. The default outputs for a .xy input should stay as they are.

Today convertFile takes the format code from recogniseFormat on the name and rejects 's' (raw scans, which belong to --merge). It then looks up processedReader for the code, and anything without a reader gets "not a processed pattern file". So instrument data and text patterns never reach the readers. Giving processedReader more entries would copy logic. The load step already has readDataFile, which reads an opened non-scan file from the DataFileName's code or from a --from format, and handles instrument and text formats. I will call it with an ImportRequest built from options.from, options.block and options.bin. When --from is set, the code is 'v' and the name is not consulted, so the raw-scan rejection only applies without --from. A code of 0 means the name gives no format I read, so the message changes to point at --help.

One subtlety: readDataFile may change the code, for example to 't' when a .xy file turns out to be a text pattern. writePatternOutputs decides the default outputs from the format, and a .xy input that is a text pattern should be treated like any .xy input. So I save the code from the name before reading and pass that saved code instead. The caller still closes the file, as readDataFile expects.

Tests should pin down these cases:
- a --from conversion of a file whose extension says nothing;
- a raw scan still rejected without --from;
- an unknown extension giving the new message;
- a .xy text pattern getting the same default outputs as a processed .xy.